The phone number list keeps two copies of its entries. The model holds them, and the list widget in the main window gets its own rows, which the list code rebuilds by hand whenever the model reports a change. The two can drift apart, and every new kind of change needs more mirroring code. The list should show the model's entries directly, so that views always agree with it. Views should also be told exactly which rows were added or removed, including when several entries are removed at once, and a change that alters nothing should tell them nothing.

Today NumberListModel announces its changes through its own signals: appended with a first row and a count, removed with one index, and cleared. NumberListView listens to these and keeps a QTreeWidget in step. On appended it builds one QTreeWidgetItem per new entry, on removed it takes out the matching top-level item, and on cleared it empties the widget. So the rows live twice, once in the model and once in the widget items, and they agree only because every one of those handlers is right. Double-click removal hangs off QTreeWidget::itemDoubleClicked.

I want the model to be a real Qt list model and the list to be a plain QTreeView that reads from it. Then NumberListView only has to call setModel and connect QAbstractItemView::doubleClicked, and all the mirroring code goes away. A smaller option is to keep the widget and fix the sync, but that keeps the duplicate state that causes the trouble. Using the standard model protocol also lets QAbstractItemModelTester check the bookkeeping for me.

The model's shape should be plain. It has one column whose header reads "Phone Numbers". Display data is the entry text exactly as stored, so " 334 " keeps its spaces and an empty entry shows as an empty string. There is no check state, since this list has no tick boxes, unlike the results list, whose rows the test helpers tick through setData on the check state role. Flags are enabled, selectable and never-has-children, with no editing in place. A child index has zero rows, and index(3) on a three-row model is invalid.

The change notifications are where I have to be careful. Appending nothing must not emit an insert with an empty range, which the model protocol forbids. Appending two entries after five should announce rows 5 to 6. A removal at an index outside the list, such as 5 or -1 on a five-entry list, should be ignored quietly. Removing several entries at once needs to merge neighbouring positions into one range each and work from the back, so that every position still names the entry the caller meant. For {4, 0, 1, 3} on five entries, that gives rows 3 to 4 and then rows 0 to 1, leaving only "c". Repeated and out-of-range positions are dropped, so {2, 2, 9, -1} removes just row 2. Clearing is a reset, and clearing an already empty model should not reset again.

Outside the model, the main window and key window tests have to switch from QTreeWidget to QTreeView. That means the shared control lookups, the helpers that read rows, and double-click simulation, which should now go through the model and visualRect instead of items. Probably the results list takes the same route, because the helpers are written against QAbstractItemView and include check-state access.

The tests should pin down two things. The first is the model's data, flags, header and invalid indexes, with a tester attached. The second is a table of changes, each starting from five entries and checked against the exact sequence of signals that views receive and the resulting entries. That needs a small recorder that turns model signals into text like "inserted 5-6", "removed 1-1" or "reset". Each row also checks count() and at(0). With an empty result, at(0) must give an empty string rather than fail.